Expanding a folder whose listing finishes right away can leave the outline stale. The tree keeps the children it had before the listing, or none, until the next full reload. The expanded row should show its freshly listed contents at once, without reloading the whole tree.

Today the outline model fills each node's children lazily in populate. The node is then marked populated and keeps that list. When a row expands and the listing runs synchronously inside the expansion, the element's children change underneath a node that may already be populated. The view is never told. A full reload would fix the display, but it throws away every node and forces reexpand and a selection restore, which is heavy for one row. I want to take a new snapshot of just that row's children. The existing children get a beginRemoveRows/endRemoveRows pair, then the node is repopulated inside beginInsertRows/endInsertRows.

There are edge cases. If the node was never populated, or had no children, there is nothing to remove. If the new count is zero, I mark the node populated and skip the insert, because a range ending at -1 is invalid. The root counts accounts rather than element children. Dropping old nodes would leave dangling pointers in m_byTag, so I walk the subtree recursively and unregister each descendant's tag. I only do this when the tag still maps to that node, in case a newer node already claims it. The caller in the view controller still needs a look to make sure it invokes this right after the synchronous listing. A test should expand a row and check that its children appear. It should also check that refreshRow on a dropped child's tag is harmless afterwards.